The tests have no way to simulate a lost connection. To cover the new handling of a dropped attachment, a test has to learn the server's number for an open connection. It then has to end that attachment from elsewhere, the way an administrator would. After that, the next call on the connection should fail with "connection shutdown".

The test helpers can create a database and run statements in it through `execute`, which opens and closes a connection of its own. Nothing lets a test cut off a connection it already holds. The database and transaction classes now notice a lost attachment in their status checks and drop it. I need a reliable way to produce that loss against a real server. A mock would not exercise the client's actual error status.

The plan has two helpers. `attachmentId` runs "select cast(current_connection as integer) from rdb$database" in a short transaction of its own on the given database, reads the field as a long, and commits. `killAttachment` reuses `execute` to delete that id's row from mon$attachments on a separate connection. That is the administrator's route. Reusing `execute` keeps the killer out of the victim's transaction.

Tests should pin down a few things. The next call on the victim fails. The `OnConnectionLost` signal fires. Open transactions end rolled back. `Open` attaches anew.